The option tests repeat what the fixture cases now check. They cover both languages of the option menu and its hot keys, stepping through the encodings, line-end modes on save, the kanji and line-end commands bound in an rc file, the tab-width toggle and line numbers near the right edge. Each screen is spelled out twice, and every menu change means editing both places. The hand-written tests should keep only what the fixtures cannot check: which menu entry is drawn as the cursor entry. That keeps one place to maintain for what the menu shows and writes.

The option test file has several long tests. MenuShowsEveryOptionInBothLanguages opens the menu with F12, toggles line numbers with "l", switches language with "J" and compares whole screens. EnglishHotKeys checks "v" and "b" in English. KanjiCodeSevenTimesReturnsToTheFilesEncoding presses "K" through the six other encoding names and back to UTF-8, then saves and compares the bytes. LineEndModeIsWrittenOnEveryLine loops over three "R" cases and checks the saved files. KanjiAndLineEndCommands binds opt_kanji and opt_retmode in a zibrc. TabToggleRedrawsTabsWithTheCursorColumnRight and LineNumbersKeepTheCursorInView check redraw and cursor position. All of these are plain screen text, status letters and file bytes, so the fixture cases named option_* can express them. Those cases are being written alongside this, and I still need to confirm that each scenario here really has a matching one before I delete it.

One thing the fixtures cannot express is attributes: their screen files hold no colour. expectMenuCursor checks that the cursor entry is drawn in col_menuc, which is plain by default, and the other entries in col_menun, which is reverse. That is the only assertion here with no fixture equivalent. The old file made it in two places: entry 0 when the menu first opens, and entry 11 (the kanji code) when the menu reopens after "k". The second matters because it shows the menu comes back with the cursor on the entry just used, not on the top entry.

So I am merging those two checks into one test, MenuCursorEntryIsHighlighted. It writes the same "\tone\ntwo\n" file and starts zib without -e, so the menu is Japanese. It presses F12 and compares the full screen from withMenu with defaultValues(), then calls expectMenuCursor(t, 0). It types "k" and sets values[11] to "UTF-8 BOM". It compares the screen with the "uL" modified status and the reopened-menu flag, calls expectMenuCursor(t, 11), then presses Escape and terminates. I keep the full screen comparisons before each cursor check because they make sure the menu is actually drawn, and on the expected entry, before the attribute scan runs. Otherwise a missing menu could make the attribute check fail for the wrong reason or pass by accident. The six-step loop, the save and the byte check go, because the fixture covers them.

I thought about keeping the whole file and only adding the fixtures, but then every menu change needs two edits, which is the problem being fixed. I also thought about adding attributes to the screen-file format, but that is a much larger change than the one check justifies.

The header comment should now say that this file covers only which entry is drawn as the cursor entry, and point to the option_* fixtures for everything else. The test's own comment should say why it exists: screen files hold no attributes. Helpers that only the removed tests used, such as ctrlKey or the std::string padding in the row checks, may become unused. I need to check that textScreen, statusRow, withMenu, defaultValues and expectMenuCursor are all still used, and remove any helper that is not, so there are no unused-function warnings.

What this test must pin down is narrow. The first opening draws entry 0 in col_menuc and the rest in col_menun. After one kanji step, the reopened menu draws entry 11 that way, with the status letters changed to "uL" and the modified mark set. Everything about the values, languages and saved bytes belongs to the fixtures.